The trace tests only ever exercise whichever SIMD path the machine running them happens to pick. On an AVX2 machine, the SSE2 and scalar code for building traces and filling columns never gets tested, so a bug in those paths would only show up on older or different processors. The tests should run every vector path the processor supports, one at a time, from widest to narrowest. Each failure message should say which path failed. After each test, the path that was in force before it must be back in force.

Right now TEST(Trace, GroupingFollowsTheColumnOfEverySample) and TEST(Trace, TraceFromColumnsIsTheTraceOfTheSamples) compare BuildTrace and the column-fill code against their reference versions. Whatever dispatch the library chose at startup is the code that runs. The second test also checks the AVX2 fill extent with a raw `__builtin_cpu_supports("avx2")` behind an x86 preprocessor guard. That check looks at the hardware, not at the path actually running. So on an AVX2 box the SSE2 and scalar paths go untested. If I force a narrower path, the hardware check would still demand the AVX2 fill extent and fail spuriously.

The project has a `vectorpath` facility (common/VectorPath.h) with `Current()`, `Supported()`, `Force()` and `UseAvx2()`. I'll use it rather than add a new mechanism. I'm assuming the Path enum is ordered scalar, sse2, avx2 with ascending values, because I'll step from `Supported()` down to zero by casting ints. That ordering needs checking in the header before I rely on it. Walking down the enum also assumes every path below the widest supported one can run on this CPU, which holds for x86 AVX2 ⊃ SSE2 ⊃ scalar.

I'll put this in a small helper struct in the test file rather than a fixture. The two tests have different loop shapes, and a plain RAII object is enough. Its constructor builds the list of paths, widest first, and remembers the path in force at construction. Its destructor calls `Force(before)`. Restoring in the destructor matters because a failing ASSERT returns early from the test body. Without it, a forced scalar path would leak into later tests and quietly change what they cover. A `Name` helper maps a Path to "avx2", "sse2" or "scalar", and I prefix each failure message with it so a mismatch points at the path that produced it.

In the grouping test I force the path once at the top of the outer loop and wrap the existing scale and case loops. The columns test has a deep nest of loops with no braces, so I add the path loop outermost and call `Force(path)` inside the innermost body. Calling it there on every iteration is harmless and keeps the existing structure intact. I replace the hardware check with `vectorpath::UseAvx2()`. That ties the exact-extent expectation to the path actually in force, and it drops the `#if` guard, assuming `UseAvx2()` returns false on non-x86 builds. The remaining expectations stay as they are and hold for every path: `set` is at least 1, `(set - 1) % 256 == 0`, the fill stays within `white.size() - 3`, and `white[0]` is zero.

One edge case: if `Force` clamps or ignores a request for an unsupported path, the list never asks for one, because it starts at `Supported()`. On a machine where only scalar is supported, the loop runs once and matches today's behaviour.

What the tests then pin down is that every supported path builds exactly the reference trace and spans for all the awkward scales and scroll offsets. The column-derived trace should also equal the sample-derived one for each path. The AVX2 fill extent is checked only while AVX2 is in force. The dispatch the rest of the suite sees should be unchanged after these tests finish.